The helpers that read and write a headed archive file live in the ndb layer, and even pull in a gre header for the replacing write. Meanwhile the gre project loader and saver hand-roll the same header check, version setup, exception guard and replacing write. Both layers should share one file routine from the base layer, with no behaviour change for existing files.

Today ndb's archive file helpers read the header into NdbFileHeader, run an accept test, set the archive version and catch exceptions. They also write into memory and replace the file on disk. That code sits in namespace ndb and includes gre/GreFiles.h, so ndb depends on gre. CGreProject::LoadFromFile and SaveToFile repeat the whole sequence by hand: ArchiveReadHeader, a tag compare, a version compare, SetVersion, ArchiveSerializeRoot, and WriteFileReplacing from a memory stream. I want the helpers in base, out of any namespace, with the header type renamed to match. The replacing write should come from a base file helper, not a gre header. Then gre calls ReadArchiveFile and WriteArchiveFile like ndb does, still reading into a separate CGreProject so a damaged file changes nothing. The "tag matches and version no newer" test appears in both gre and the shortcuts loader, so I put it on the header as IsReadableAs.

Every ndb user and the test helpers have to follow the rename and the new include. The mail group loader keeps its version-only test, and the newsletter keeps its template rule. I am also dropping the m_kind reset from the mail group and newsletter Serialize. The shell and navigation tree rely on the kind, so I still need to confirm that CNdbFieldBase::Serialize keeps it fixed on load. Tests should pin down that gre rejects a wrong tag or a newer version, and that a failed gre load leaves images and pipelines untouched.